Several test files each build their own set of awkward device paths in a temporary folder. The set includes a plain file, a symlink left pointing at a removed adapter, links to a pseudo-terminal, and links with odd names. Each file writes its own fixture for this, with its own names and small differences. The same duplication shows up in the lambda that turns parameterised test names into safe identifiers. I want one shared set of typed paths and one shared row-name helper that every suite uses. Fixes and new awkward cases should then land in one place, and the suites should agree on what each path is called.

In this file the `TypedPaths` fixture builds the paths itself. It opens a temporary dir and starts a `sim::PtyServer` at 9600. In that dir it writes "plain file". It creates "gone", links "usb-FTDI_FT232R-if00-port0" to it, then removes "gone" so the link dangles. It also makes two links to the pty slave: one named "адаптер порт" and one whose name is 200 'n' characters. `At` turns names into paths with `fromUtf8`, and `Terminal` returns the slave path. The serial-backend tests have a near copy called `RealPaths`, with different names: "plain", "by-id-link", "terminal-link", and `fromLatin1` in `At`. Two parameterised suites each carry the same isalnum-to-underscore lambda.

The cause is plain copy-paste. Each suite grew its own fixture, so adding a case like the Cyrillic link means remembering every copy. The names have already drifted, which makes the suites harder to compare.

I'll move the fixture into a shared `support/DevicePaths.h` as `test::DevicePaths`. It will offer `At`, `Terminal`, `dir` and `server`, and named constants for the tricky entries: `kUnplugged`, `kOddLink`, `kTerminalLink` and a `LongLink()` helper. Here `TypedPaths` becomes an alias for it. `RealPaths` derives from it, keeping only its own `OpenFailure` helper. The named constants stop the tests repeating string literals that must match the setup exactly.

I prefer one superset fixture to a configurable one, because the extra entries are cheap. It also has to be a superset. `RealPaths` needs a link to the terminal, and this file needs the odd and long links. The shared fixture must create all of them, plus "plain file", the unplugged link and the terminal link. `RealPaths` then switches from "plain" to "plain file" and uses the constants. `At` must keep UTF-8 decoding, or the Cyrillic name breaks. `LongLink()` returning a `std::string` fits the existing `At(const char*)` signature through `.c_str()`. The 200-character name must stay under the filesystem's 255-byte limit on name length, which it does.

The row-name lambdas become a `test::RowName()` functor in `support/RowName.h`. The `<cctype>` includes then leave those files. The other suites' expectations stay as they are, since the lambda's behaviour is simply moved. The build files probably need the new headers, or a small support source, added to the test target. That still needs a look.

The tests themselves should keep pinning the same things. Terminals, padded paths, the odd and long links, `/dev/null`, bare device names and the virtual ECU are accepted. Missing paths, unplugged links, regular files, folders and empty input are refused with their exact Russian messages. `Apply` must store the long typed name whole. In the serial-backend tests `ExamineDevice` must still report `DanglingLink` for the unplugged link and `Device` for the terminal link. `GatherOpenFacts` must still resolve the lock holder through the terminal link. If every case passes unchanged under the shared fixture, the refactor has preserved behaviour.